Reading a project from "Leggi Progetto" silently throws away whatever the user has drawn on the chart, even if that work was never saved. It should ask first whether to save the current project, but only when something is drawn and it differs from what was last saved or read. The user should be able to save, discard, or cancel the read. Separately, a project saved under a name typed without an extension gets no ".xml" suffix. Since the open dialog only lists *.xml files, that project then cannot be found again.

Right now scrittura_progetto_Click opens the save dialog, returns quietly if the user cancels, and shows the success or error message from Salva_Progetto. Nothing records what was saved. lettura_progetto_Click goes straight to the open dialog, and apri_progetto replaces the chart with ripristina. The only way to know the user would lose work is to remember what the design looked like when it was last written or read. So I'll keep the serialized project bytes in a QByteArray salvato_. segna_salvato takes byte_progetto(progetto_corrente()) after a successful save and after apri_progetto succeeds. Comparing bytes avoids tracking every edit path into the chart. A flag that every command would have to set is much easier to get wrong.

Byte comparison alone would nag on an empty chart, because at startup salvato_ is empty and it never equals a fresh serialization. progetto_modificato therefore also requires that something is drawn: a retta, a punto di lavoro, a punto di guadagno, a retta calcolata, or a locked power in the fields. Only when something is drawn and the bytes differ do we ask. A newly selected tube with nothing on it never prompts. I should check that byte_progetto is deterministic for the same state, otherwise the prompt will fire spuriously.

conferma_abbandono asks through a new three-way question on Piattaforma, "Salvare il progetto corrente?" with Sì, No and Annulla. The existing domanda_si_no can't express cancel. Sì runs the save dialog, and the read proceeds only if the save actually succeeded. If the user cancels the file dialog or the write fails, the design is kept. No proceeds and Annulla stops. To support this I need to pull the save body out of scrittura_progetto_Click into salva_con_dialogo returning bool, and the click just calls it. Both Piattaforma implementations need the new method. The Qt one sets Yes as default and maps escape to Cancel. The scripted one needs a queue of answers so tests can drive it, defaulting to no when nothing was queued.

For the extension problem I'll ask the dialog to apply the selected filter's suffix, via a new DialogoFile option, so the overwrite confirmation sees the real filename. The platform may not honour it, so I also append ".xml" myself when QFileInfo(nome).suffix() is empty. A name already ending in "." only gets "xml" so I don't produce "..xml". A name with some other extension is left alone. That is the user's explicit choice, even if Leggi won't list it.

Tests should pin several things. A read on an empty chart asks nothing. After drawing, the question appears, and each of Sì, No and Annulla behaves as described. Sì followed by a cancelled save dialog leaves the chart untouched. After a save or a read, no question is asked until something changes. A typed name without an extension, and one ending in a dot, both end up as name.xml.